Two preset problems need fixing, and tests need to hold them in place. First, preset names that are paths, very long, reserved on Windows, or end in dots or spaces must still save into the preset folder under a legal file name. They must show up in the list and load again, whatever the working directory is. Second, with two instances open in one host, closing one editor currently closes every open preset menu, including the other instance's menu. Closing an editor should close only its own menu, sub-menus included, and leave the other menu working.

The editor destructor now calls juce::PopupMenu::dismissAllActiveMenus() so that an open preset menu cannot call back into an editor that no longer exists. That call is global. A host running two instances of the plug-in shares one desktop and one modal stack, so closing either editor also closes the other instance's menu. The fix is for each editor to track its own menu and close only that one. The tests here need to prove that it works and that nothing runs on the deleted editor.

For the menu test I want two processors and two editors on the desktop, both starting from factory preset 5, so that an unwanted load would show. I wrap each editor's handlePresetMenuResult so it records the result and then passes it to the original handler. That shows the closed editor's handler still gets 0 and does nothing harmful. One menu also opens the "Kick to Bass" sub-menu, using down, down, right. This tests that the sub-menu closes with its parent rather than being left on screen. I run the test twice, closing the older menu's editor and then the newer one's, because the currently modal component is different in each order. I count visible desktop components that are not editors. There should be three before the close and one straight after. The kept menu must stay visible and modal.

One edge case matters. JUCE closes all menus when the application loses focus, and that can happen when a window goes away. So the kept menu's choice has to be made with key presses before any messages are dispatched. After that the kept instance should receive 1000 and load "Default" at factory index 0. The closed instance stays at 5. No menus or modal components should remain.

On saving, I can't yet say where an awkward name ends up today. The save path needs a look. What I want the tests to require is clear, though. To prove that the working directory plays no part, I make /proc the working directory while the test runs, since nobody can create files there. I check that with a probe file, and skip the test where /proc is missing. Each case gives the typed name and the file name I expect. "a/b" becomes "ab". CON, Lpt9, con.txt and COM1.preset get an underscore after the reserved stem. "name." and "name  " lose the trailing dot or spaces. 300 ASCII letters become 128. 200 euro signs become 78, because at 3 bytes each those 234 bytes fit in 255 alongside ".velmorapreset" and the ".part" suffix the write step uses. Ordinary names such as "~" and "Pad Bright" must not change.

For each case I check that exactly one file is listed and that it is current and unmodified. The navigator should show the typed name, trimmed, and that trimmed name should be stored in the velmoraPresetName attribute. After reloading, the parameter comes back and the navigator shows the file's name. Saving again under that displayed name must replace the same file rather than add a second one.

Two more tests cover collisions. If two names produce the same file name, such as "a/b" and "ab", or "CON" and "CON_", they are the same preset: the second save replaces the first and its value is the one that loads. On file systems that are case-sensitive, "BASS", "Bass", "bass" and "bAsS" are four separate presets. After each save the current index must point at the preset just saved, not at one that matches it apart from case.